The theme selector shows stored names with their " (internal)" suffix, so users see entries like "GECE (internal)". The selector should show clean names but still store the full name. Without a theme, windows lose their finger-friendly touch sizes. Those sizes should apply whether or not a theme is set.

Today the header declares names(), styleSheet() and apply(). apply() sets the application style sheet to the theme's sheet, or to an empty one when no theme is chosen. So "no theme" drops the touch sizing entirely. The selector fills itself straight from names(), so the suffix is visible, and TMdiForm stores and looks up the displayed text. I'm declaring a displayName() that strips " (internal)". The combo shows that and keeps the stored name as item data. findText and itemText then become findData and itemData, which is safer than stripping and re-appending the suffix when saving. I'm also declaring touchSheet(), which reads dokunma.qss. apply() always prepends it, so the touch sizes stay with any theme or with none.

The edge cases are the empty name and an unknown name. Both still give just the touch sheet, and apply keeps returning false for an unknown name. Tests should check these things. With no theme, the app sheet equals touchSheet(). Every sheet starts with it. Selector texts contain no "internal". The stored setting keeps the full suffixed name.